With "-pop", when the run's CPU limit is reached while the partial order of a found plan is still being computed, the plan is lost: the run ends with no usable file for a plan it had already found. The same can happen in "-quality" mode to the order of the kept plan. Wanted: if the order cannot be finished, no order file is written and no number is used up for one. The plan is written as it would be without "-pop", and the run says on stdout that the file holds the plan, not its partial order. The run then stops as the limit requires.

Today `store_plan` sends every found plan under "-pop" through `store_pop`, which calls `write_plan_file` with `Writer::Pop`. That function bumps the pop counter, opens the numbered file, and only then produces the content. In "-quality" mode (`RvR.modality == 2`) it writes `kept_partial_order()`. Otherwise it calls `write_pop_lines(fp)`, which computes and writes the order while the file is open. Nothing checks whether that computation finished. If the CPU limit cuts it short, the best case is a half-written or empty order file under a number that is now used. The worst case is that the run ends and no plan is written at all.

The cause is that the order is computed and written at the same time. The fix is to get the whole order before touching the counter or the file. For the non-kept case I want a call that returns the order as a string, or null when the limit interrupted it; `plan_file_partial_order()` fills that role. For the kept case I need to know whether the stored order is complete, through `kept_partial_order_complete()`. Both need a look where they are defined, to confirm that a cut-short order is reported rather than returned truncated. `write_plan_file` then returns a bool. It returns true when it writes, and also when the kept order is already on file, since nothing is missing then. It returns false, with the counter untouched and no file opened, when the order is incomplete. `store_pop` passes that result on, and its declaration and comment in the header change to match.

I considered two other ways out. Writing whatever part of the order exists would put a wrong order on disk that looks valid. Ending the run right away throws away a plan the search already paid for. The better outcome is to write the plan the way the run would without "-pop". I move the three-way choice between the strips writer, the quality-mode temporal writer and the plain temporal writer into a small helper, so that both the normal path and the fallback path use it. After the fallback I print a line naming the file, using `last_written_name`. I still need to check that every one of those writers sets that name, including when "-out" is given. I do not stop the run myself. The next clock reading ends it, as the limit already does elsewhere.

Edge cases. "No solution" (`search_time < 0`) still skips the pop path completely, as the existing comment says. A kept plan whose order file already exists returns true and prints nothing. The fallback plan file uses the strips, quality or temporal counter, not the pop counter, so pop numbering has no gap. Validation runs for the fallback file just as it would without "-pop", because it goes through the normal writers.

Related work: the order computation has to poll the CPU limit often enough to notice it in time, and action splitting now polls the clock per effect and in proportion to the bytes moved by a reallocation. That keeps the limit from being overshot by a long way before this path is ever reached.

A test should set a tiny CPU limit with "-pop" on a problem whose order takes long to compute. It should check that a plan file of the normal kind exists and validates, that no pop file exists and no pop number is used, that the stdout message names that plan file, and that the run then ends. A second case should cover "-quality" with an incomplete kept order, and a third should confirm that an order that finishes still produces only the pop file, exactly as before.